The startup benchmark carries its own copy of the machinery for launching the program under test. It turns the build path into a Wine drive path, copies the executable, starts the process, scans windows and kills the process afterwards, all of which the Win32 UI tests already do in shared helpers. Keeping two copies means fixes and quirks drift apart between the benchmark and the tests. The benchmark should launch and observe the program through the same shared test driver and temporary folders as the tests, while still measuring the time to the birthday window for empty, small and large data files.

Right now `TimeToBirthdayWindow` builds a quoted command line, calls `CreateProcessA` with the program's folder as the working directory, and wraps the process and thread handles. It then polls `EnumWindows` with a callback. The callback filters by process id and visibility, reads the caption into a 64-byte buffer, and accepts a window whose caption matches `kCaption` but which has no `SysListView32` child. At the end it calls `TerminateProcess` and waits up to 10000 ms. In `main`, `BuiltProgramPath` rewrites `NATALO_EXE_PATH` into a `Z:` path, and each `BenchFolder` gets a copy of the executable through `CopyFileA`. None of this belongs to the benchmark. The testing code in `win32/program_driver.h` and `win32/temp_folder.h` already knows how to install the program into a temporary folder, start it, list its windows and read window text.

So I'll rebuild the benchmark on those pieces. `RunningProgram` replaces the hand-written process handling. The birthday-window check becomes a plain loop over `program.Windows()`, using `natalo::testing::WindowText` to read captions, so the `Search` struct and the callback go away. I take the start time before constructing `RunningProgram`, so process creation is still inside the measurement, as it was with `CreateProcessA`. The 30-second limit, the 1 ms sleep and the -1 result on timeout all stay. The loop can return as soon as the window appears because the program is ended when `running` goes out of scope. I still need to confirm that `RunningProgram`'s destructor really terminates the process and waits for it, because otherwise runs would overlap and skew later timings. I also need to check that `Windows()` yields top-level windows of that process only, matching the old `EnumWindows` plus owner filter.

For the data, I'd rather not keep `BenchFolder` as a second temporary-folder type next to `TempFolder`. Each of the three counts (0, 1000, 100000) gets its own `TempFolder`, `InstallProgramIn` puts the executable there, and `data.dat` is written with `WriteWholeFile` from the record bytes. That needs a function in `bench_folder.h` that returns the bytes for a given record count, probably `BenchRecords`. I'll have to add it or confirm it exists, and check whether `BenchFolder` is still used by other benchmarks before removing anything. The folders live in a vector of `unique_ptr` so that no `TempFolder` is moved or copied while the program paths still point into it. I'm inlining the counts and dropping `kRecords`.

Failure behaviour changes. The old code printed "cannot start" and returned -1 when launching failed. With the driver, a failed launch behaves however `RunningProgram` handles it, possibly by throwing, which would end the benchmark rather than record -1 for that run. For a benchmark that is acceptable, but I want to know which it is. The old caption buffer cut long titles at 64 bytes. `WindowText` presumably returns the whole text, which only makes the comparison stricter and correct.

Using the shared helpers means they now have to be fit for a timing loop. `Windows()` is called every millisecond, so it should not do anything expensive. Any extra waits inside `RunningProgram`'s constructor would also land in the measured time, so that needs a look. The build rules must link the bench against the Win32 testing sources and still provide whatever `InstallProgramIn` needs to find the built executable.

There is no unit test to add for a benchmark. The check is that it runs under Wine, prints medians for the three folders, measures each data size in its own folder, and leaves no stray program processes and no temporary folders behind.